The command-line uploader always pins the socket's send buffer to the small fixed size that the dialog uses. On a link with real latency, that buffer drains before the next acknowledgement arrives, so uploads crawl. Users want the CLI to let the system autotune the send buffer by default, and to accept an explicit byte count when they want the dialog's behaviour. With a large buffer, "bytes written" runs far ahead of what the camera actually has. The progress bar should then follow what the camera acknowledged, and the help footer should say so.

Today RunCli builds the CUploadSocket with only a sendTimeout in SocketOptions, so sendBufferSize keeps its default of UPLOAD_SEND_BUFFER_SIZE. ConnectToCamera then always calls SetSendBufferSize. The progress position is set from payload bytes handed to the socket after each chunk. With a small buffer that is close to what the camera holds. The waiting for acknowledgement happens only after LOAD_END_PAUSE, inside RunLoadSequence. On a high-latency link a small fixed buffer caps throughput, which is why I want the system's autotuned buffer for the command line.

I add a --send-buffer option that defaults to "auto". A validator accepts "auto", or a whole-string positive integer no larger than 1 << 30, so the later std::stoi cannot fail or overflow an int. SocketOptions::sendBufferSize becomes optional. ConnectToCamera skips SetSendBufferSize when it is empty. The dialog keeps the fixed-size default. I considered always picking some large fixed number, but autotuning adapts to the link, and an explicit value (10240 matches the dialog) stays available for anyone who needs the old behaviour.

Once the buffer is large, the written-bytes bar would race to 100% and then sit through the acknowledgement wait. So LoadOptions gains a progressBasis, which the CLI sets to Acknowledged only in auto mode. SendFirmwareImage then reports AcknowledgedPosition, clamped so it never runs ahead of what was written. It falls back to the written count when the socket cannot tell how many bytes were acknowledged. The header bytes are subtracted, with a floor at zero. AwaitAcknowledgement moves before the end pause and keeps updating the position from CheckDelivery while it polls. That way the bar keeps moving until the camera has everything, and the pause still comes last. The footer text notes that with --send-buffer auto the progress counts acknowledged bytes.

Tests should pin three things. A socket with no buffer size sets only the two timeouts. Acknowledged-basis progress follows the acknowledged counts, for example 0, 49, 98, 100 for a 100000-byte payload acknowledged in two steps. Written-basis behaviour stays as it is. On the CLI side, the validator should be checked against "auto", "0", a trailing-garbage value and an out-of-range value. It is also worth checking that an explicit size gives the Written basis.